After an attachment is copied to the destination folder, the run deletes its source after checking only that the same file still sits at that path. That check cannot tell whether the file was written to between the copy and the deletion, so an edited source can be lost while the destination holds older bytes. The source should go only if it is still exactly what the copy read. The read message file likewise should stay if it was written to during the run.

Today a move copies the source into the destination folder. The source's identity is then checked twice, once before the folder flush and once before the removal, and the file is removed through plain RemoveFile. The placement test records this as two "identify" calls around the flush. The settle step at the end of the scan is the free function SettleHeldSteps. An identity only says the name still points at the same file, not that its contents are unchanged. Matching identities therefore do not justify deleting something the user may have just saved over.

I want the copy to report what it actually read, through a receipt passed into FolderCopyIn. The removal should then go through RemoveProvenFile with that proof and return a Removal result instead of a bool. This replaces the separate identity lookups. Comparing against the proof taken at read time covers both a replaced file and an in-place edit, which the identity checks cannot. The held removals move behind state.Removals. The scan can then settle them whenever the set is full, so memory stays flat for a message with many attachments. It also settles them at the end as before. The message file gets the same treatment: its proof is taken when it is opened, and it is removed only on Removal::kRemoved.

In this test, PlacementPlatform has to forward the receipt in FolderCopyIn. It also needs a RemoveProvenFile override that logs "remove <path>" just like RemoveFile, so the call sequences stay comparable. Place() settles through state_.Removals. The new-name test should pin down that the sequence is now existence check, copy, existence check, flush, remove, with no identify step. The log line should stay the same.